When a contact's details are printed, history entries that span several lines come out wrong. Notes written with line breaks, call notes with a line break in them, and diary entries stored with character 30 as their line break do not line up. Their later lines drift left to the page edge under the labels, or the breaks are not honoured at all. Every line of an entry should start where the entry itself starts, right of the labels, whether it follows a line break or a cut at the width. Every line must stay on the paper, and the print preview must lay the history out the same way.

Right now `PrintWrapped` treats the text as one run of characters. It takes pieces of at most `width` characters, shortens each with `FittingLength` so it fits between the tab's end and `ScaleWidth()`, and prints each with a leading tab. It never looks for line breaks. A `\r\n` or `\n` inside a note therefore ends up in the middle of a piece handed to `PrintLine`. Whatever the target does with it, the text after the break is not preceded by a tab, so it probably starts at the left edge under the labels. `copyHistory` also passes extract lines straight through. An entry that the diary stored with `kLineBreakMark` (character 30) for its line breaks is therefore not broken at all; the marker is printed as a character.

My plan is to split the text on line breaks before wrapping. I want `\r\n` to count as one break and a lone `\r` or `\n` as one too, so I will use a single regular expression, `\r\n|[\r\n]`. Each resulting line goes through the same do-while cutting with its own tab, so a later line of a note stands under the start of the entry exactly as a wrapped continuation already does. In `copyHistory` I will replace `kLineBreakMark` with `\n` before wrapping, so diary entries reach the same path and look the same as they do in the history list.

I considered two other routes. One is to turn line breaks into blanks, but that throws away the structure the user wrote. The other is to make each print target re-indent after an embedded newline, but that touches every target and the preview separately. Splitting inside `PrintWrapped` keeps both the printer and the preview on one code path, which is also what makes their layouts match.

There are a few edge cases to check. The do-while still prints at least one line per piece of text, so empty text still gives a single tab line. An empty line between two breaks now also prints a bare tab. The `trimBlanks` call in `copyHistory` runs after the marker replacement, so only the ends of the whole entry are trimmed, not each line; I need to confirm that reads well. A long line after a break still has to wrap at 100 characters and stay inside the right edge.

For tests, the existing wrapped-lines case gets a text mixing `\r\n`, `\n` and `\r` with a 150-letter first line. The expected pieces are 100, 50, 30, 5 and 1. The check that every character is printed must compare against the text with `\r` and `\n` removed. I will also add a test that prints a contact's details to PDF and reads the placed words back. The contact has a diary entry with `kLineBreakMark`, a note added through `AddContactNoteToDiary` with CRLF breaks, and a call logged with `LogPhoneCallToDiary` holding a break and a line longer than the page. That test needs `modDiaryNotes.h` and `modString.h`.

The PDF test should check three things for each entry, found by its date word and ending before the next date or "Total". The entry must start right of the labels. Each new baseline must start within 0.5 of the entry's start. Exactly three entries must span several lines. It should also check that the later text, including the tail of the long line, is printed. Finally, the preview should match the paper layout and contain "\tLine two of the note", "\tLine three of it" and "\tAsked for the price list" as history lines.